A damaged GIF whose frame announces a huge area but carries LZW data for only a few pixels makes Qt's reader spend seconds decoding before it notices that the data end too soon. Such a file should be refused at once with a clear "damaged" error that names the file, so that importing it does not hang the application.

Today `readImageData` hands the bytes to `readWithQt`, which passes only data, format, page limit and progress to `openQtPages`, and from there to `openGifFrames`. The GIF scan already walks each image descriptor and skips its sub-blocks, so it can record each frame's LZW minimum code size and how many data bytes follow. From those an upper bound on the pixels the data can yield is cheap to compute. A frame whose width times height exceeds that bound can be rejected before Qt's reader ever sees it. The byte-count and size budgets downstream cannot catch this: the frame may be within the memory limits and still be mostly missing.

The rejection message has to name the file, and `openGifFrames` has no way to know it. So `fileName` has to be threaded through `readWithQt` and `openQtPages`. In this file that means adding the parameter to `readWithQt`, passing it to `openQtPages`, and supplying it at the call in `readImageData`, where `fileName` is already at hand. Other formats simply ignore the name. A test should build a frame of 12304 x 3119 with data for only 4 pixels, check that the read fails with a "danneggiato" error, and confirm that ordinary multi-frame GIFs still read.